The main GPS window has three rough edges. The test button and the revision button sit outside the visible area, so a keyboard user cannot reach them at all. The COM port list shows bare names like COM1 or COM3, with nothing telling a user or a screen reader which device each name maps to or whether that device exists. The window icon is a generic stock computer icon instead of the application's installed desktop icon.

Keyboard users need a key that opens the test window and a key that asks for the revision, and the port list should describe each entry. The window should carry the app's own icon, falling back to the stock one when no themed icon is installed.

Right now createControls sets the window icon straight from style()->standardIcon(QStyle::SP_ComputerIcon). nameControlsForAccessibility gives names and buddies to the fields but says nothing about what the entries in cbComPort mean. bt_test and bt_revision are laid out where the window never shows them, and connectHandlers only wires clicks and the two timers. So a keyboard has no way to reach either button.

For the icon, I'll ask QIcon::fromTheme for "org.norvane.Norvane" and keep the stock icon as the fallback, so systems without an installed theme icon look the same as today. The application object should set the same desktop file name so the window ties to the desktop entry.

For the port list, I'd rather not pile more logic into Tgpsw. I'll attach a small helper object, PortListDescriptions, parented to cbComPort, which fills in the tooltip and accessible description. Its behaviour belongs in its own file, and Tgpsw only has to create it.

For the keys, I'll add QShortcuts on the window in a new connectShortcuts called at the end of connectHandlers. Simply forwarding to the button's click handler isn't enough, because bt_testClick toggles: when the button no longer reads "Test", it hides the test window and resets it, which ends a run. So Ctrl+T calls bt_testClick only when the text is "Test". Otherwise it raises and activates Ftest_, if one is attached, so a keypress never stops a measurement by accident. bt_revision belongs to the second family only, so Ctrl+R acts only when the button is neither hidden nor disabled. Checking isHidden rather than isVisible ties the test to the button's own state: isVisible does not depend on where the button lies, and reports false whenever the window itself is not shown, whatever the family does. Both handlers go through runGuarded, the same as the click handlers. The header needs the new private connectShortcuts declaration.

Tests should loop over both family answers. For each, they should check that Ctrl+T opens the test window and that a second Ctrl+T leaves it open. They should check that Ctrl+R sends the revision query for the second family and does nothing for the first. A main-window test should check that each port entry's tooltip matches its accessible description, that missing devices are flagged, and that hovering re-reads the mapping. Test runs also write CSV files into the working directory, so that suite should switch into a temporary directory first.